The parameter pages are about to show each address (IP, subnet mask, SNTP server and the like) as one field, instead of four separate number rows. Several view and widget tests depend on those four rows. They open "SNTP/Server" or "USB Only/IP" to get reboot-marked spin boxes, or they pair cells with catalogue rows by index. Once the pages group the parts, those tests lose their subject. The tests need a stable page of plain reboot-marked number rows that does not depend on how real pages group values.

Today the test session's `open` takes a page name, looks it up with `CKdPageCatalogue::FindPage` and builds a `KdPrmView` from that catalogue entry. The reboot-note tests and the stepper test reach for "SNTP Server Address 1st" on "SNTP/Server", and they expect a plain spin box row with a reboot mark. When `createPrmItems` starts handing address runs to `KdPrmGroupRows::CreateRowsAt`, those parts probably stop being separate `KdPrmCellView`s with a `spinBox()`, so `t.row(...)` would come up empty.

Rewriting every test against the new address field would tie tests about reboot notes and steppers to address widgets, which is not what they are about. I would rather give the helper a second `open` that takes a `_SPage` pointer, and have the name-based overload forward to it. Then I can build a small test-only page in a `RebootRows` namespace. Its rows are spin boxes with reboot flag 1, and their IDs match the parts the address pages used to show. I leave out the first part of each address on purpose. Without the first part the run should not be recognised as an address group, so the rows stay ordinary rows. Whether the group detection really works that way still needs a check against `KdPrmGroupRows`. The request list asks three parameters from 901, 911 and 501 and ends with a {0, 0} entry. The page height is 130.

Other tests move with this. The stepper test seeds memory 501 and expects the set on 501. The reboot-note test uses the 2nd and 3rd SNTP parts. The page-sim tests match cells to rows by title rather than by index, and they skip grouped rows. Those rows are left to a separate value-fields test. The tests should pin down that a reboot edit on one of these rows opens one note per widget, positioned against the edited field.